The on-screen tests that run the real program under a display can't grow beyond the window tests. Fixture setup (skip without DISPLAY, temporary home) and the helper that builds stored settings are private to one test file. The tests also have no way to press keys in the window or look for a colour along a strip of pixels. New screen-level tests, for example of keyboard shortcuts and of what gets drawn, need all of this shared.

Right now the window test file defines its own WindowOnScreen fixture. Its SetUp reads DISPLAY, skips with "no display: run under xvfb-run" when it is empty, and keeps a TempDir home. The same file has a stored_settings function that writes the settings JSON: theme, a null language, a 200×400 legend, and the window state. The shared screen support header only has settings-file, process, window-info, close-request, single-pixel and polling helpers.

I'm moving the fixture into the support header as OnScreen, with SetUp defined in the support source. The window tests keep their WindowOnScreen name through an alias. stored_settings moves into the support header unchanged, and the window test file drops its sstream include. I'm adding two helpers. send_keys runs xdotool key --window and counts success only when the trailing "&& echo sent" prints. This lets a key press like "ctrl+t" reach the window whatever has the focus. window_column_has crops a one-pixel-wide column from y_top to y_bottom inclusive with ImageMagick's import, then looks for "#RRGGBB" in the txt output. The colour is masked to 24 bits and upper-cased to match import's hex format. Checking a whole column tolerates small layout shifts that window_pixel would miss. The header now needs gtest for the fixture. Tests should confirm the window tests still pass and still skip without a display.